When results are exported, each line's statistics are worked out on whatever pairs the table holds at export time. If the table was edited after a fit, the exported statistics no longer match that fit. Each exported result should carry statistics computed on the pairs that its own fit used.

Right now ResultsOf collects the list lines together with each record's mode, parameters and error. It then reads the table's current pairs with ReadPairs on SG4 and passes those x and y to sinusfit::AttachStatistics for every result. The statistics label is cleared whenever PairsChanged fires, so it never shows stale numbers. The export has no such guard. After the user edits a cell, every exported line is judged against data it was never fitted to. Lines from different computations can also have used different pairs.

The result record now keeps the data its computation used. I copy record->data into each ExportedResult and let AttachStatistics work from each line's own data instead of one shared set of pairs. Re-reading the table and refusing to export when it changed would be cruder and would still mix lines from different computations. The overload that takes no pairs still needs a look to confirm it handles a line without a record, where data stays empty, so it probably gets no statistics. A test should edit the table after a fit and check that the exported statistics are unchanged.